Several source files each carry their own private helper for lowercasing text. Some use std::tolower, which depends on the current C locale. Others only map A–Z. Config keys, HTTP header names, magnet info-hashes, filter keywords, plugin RPC names and log levels could therefore fold case differently depending on the file and the locale. I want one shared ASCII-only lowercase that every caller uses, so comparisons behave the same everywhere.

This file has an anonymous-namespace lower(std::string_view) that copies the text and runs std::tolower over each unsigned char. It serves bool_from_text, which checks for "true"/"1"/"false"/"0", and is_secret_key, which looks for "password". Other files keep near copies of the same helper. The HTTP code and the magnet code map only A–Z by hand. The filter code and the plugin base use std::tolower. The CLI helper lower takes std::string by value. Under a non-"C" locale, std::tolower may also change bytes above 0x7F, and that would alter non-ASCII text such as torrent names or paths. Every literal we compare against is plain ASCII, so ASCII-only folding is the right meaning here.

I'll add a shared ascii_lower in the text library and include ostrel/text/ascii_case.hpp in each file. Then I delete the local copies and swap the calls. I prefer this to fixing each copy in place because duplicates drift. ascii_lower has to accept a string_view, since strip_blanks results and key are passed to it, and std::string arguments have to convert cleanly. With this file's local helper gone, the <algorithm> include here may no longer be needed, and that's worth a look.

Tests should check three things. A–Z folds to lowercase. Digits and punctuation pass through unchanged. Bytes at or above 0x80 stay as they are. Also worth covering: " TRUE " becomes true, and "DB_Password" counts as secret.